When a sale closes, stock moves for each line are written one product at a time, and each product's kit components are looked up with a separate query. The only ordering is by the code of the product sold, not by the item whose stock actually changes. Once kits are expanded, two terminals selling overlapping items can still touch the same components in opposite orders and wait on each other. Closing a sale should also not need one query per line. Stock moves for a whole sale should be recorded together, ordered by the item that moves.

Today the closing code collects the sale's outgoing lines in a multimap keyed by the sold product's code. It then calls grava_script_estoque_kit for each one. That function reads the product's kit and writes one stock statement per component, or probably one for the product itself when it has no components. The sort only holds at the level of sold products. A kit sold with a low code can expand into a component with a high code, and another terminal can hit the same rows in the reverse order. The ordering the comment promises is really not kept. Each line also costs a round trip to read its kit.

I will add a function in this file that takes the whole list of pairs of product and quantity. It reads every product and its components in one query: produtos left joined to prod1, filtered by an IN list of placeholders and by apagado not being true. It then builds a QMap from product to its component list. Components get quantity times part. A product with no components moves itself. A product the query does not return, because it is deleted or unknown, moves nothing. All moves go into a std::multimap keyed by the moving item before any statement is written, so the order is the order of the rows actually touched. An empty list returns true without querying. The closing code will pass a plain QList, and its map include becomes unused.

The test should mix a plain product, a kit, a deleted product and an unknown code. It should check that exactly three statements are written, in ascending order of the moving product. It should also check the resulting stock after running the script.